The closing messages that name recipes are built by duplicated code. The Meal-Master export's "will not read back as written" list and the import's "lost characters" list each count the recipes, name a limited number of them and summarise the rest, each with its own limit. The two can drift apart, so both should come from one formatter with one limit. The tests should cover this without repeating each other.

Right now RecipeExportFile::NotKeptText and ImportSession::LostCharactersText each build the same text: "\r", the count with "recipe" or "recipes", a fixed sentence, the first ten entries, then "... and N more." Each file keeps its own limit of 10, kNotKeptListed and kRejectionsListed. I'll move this into one function, RecipeListText(list, sentence), in recipe/recipe_text.h. Both callers will pass their entries and their own sentence, so the wording stays per message. The limit becomes one shared kRecipesListed, probably defined next to the function. RejectsNotWritten has a different shape, "Rejected:" with no count, so it keeps its own loop but uses the shared limit. The helper must still return "" for an empty list, because callers append its result directly.

On the test side, the second half of MealMasterExportNamesTheRecipesItCannotKeep re-exports a recipe Meal-Master holds as it is and expects a plain "Exported 1". Another export test already pins that down, so I'll drop that half and point to it in the comment. The remaining test pins the named list. The cut-off after the limit still needs a check to see whether any test covers it.